Reword the comment above the D-Bus Notify call in DesktopNotifier::notify. It lists the argument order, but its wording around the specification it follows reads awkwardly. The goal is clearer phrasing for the next reader, with no change in how notifications are sent.

DesktopNotifier::notify builds a QDBusMessage for the Notify method and streams in the arguments in order: the app name "Kalvoren", m_lastId as replaces_id, the "kalvoren" icon, summary, body, an actions list pairing actionKey with actionLabel, a hints map setting urgency to 2, and then the expire timeout. The comment above it names that order and adds a parenthetical about the Desktop Notifications Specification. It also notes that "default-action" is what a click on the notification itself triggers. The parenthetical sits awkwardly after the list.

I am only rewording the comment. It will state directly that the argument order follows the freedesktop notification protocol, and it keeps the note about "default-action" unchanged in meaning. No code changes, so nothing sent over D-Bus changes and no test is needed. A build check is enough.